The browser has no way to print. There are no File menu items for printing or print preview, and a page whose script calls print() gets no response. Users need to print pages, or save them as PDF, from either engine. Pages that ask to print should open the window's print dialog.

The main window's header declares handlers for zoom, child preparation, window actions and so on, but nothing for printing. The engines are getting a PrintToPdf entry that answers through PdfPrinted, plus a PrintRequested signal for when a page calls print(). The window needs to use both. I'm declaring the File menu actions mnuFile_Print and mnuFile_PrintPreview with their click handlers, along with CreatePrintItems, which the constructor calls next to the other Create*Items. I'm also adding WatchPrinting, which PrepareChild calls so every child's PrintRequested leads to the same dialog as the menu. Keeping all of this in its own source file, the way the other areas are split, stops the main form from growing further.

There are edge cases to handle. An engine that cannot print throws EEngineError, so the handlers have to catch it and report it. Only one PDF can be in progress at a time, so the window waits for PdfPrinted before it asks again. A failed print arrives as a non-empty error string. Tests should confirm that a page's print() opens the dialog, that menu printing writes a PDF and gets an answer back, and that an engine without printing reports its error instead of crashing.